The run-program action ignores the job's CPU time and memory limits, so a runaway program can use as much of either as it likes. The host also learns nothing about what a run cost, and sees no output until the program ends. Programs should run under the job's limits from their first instruction, with older hosts still leaving them unlimited. When a limit ends a run, the status should name that limit. How the program ended, its times and its peak memory should go to the host afterwards, and each output line should reach the host as it is written.

Today `Execute` builds a request, passes only the process group to the host through `ProcessGroup`, runs `slot.Run(request)`, and derives the status from `r.end` and the accepted exit codes. The request carries no limits, and the host has no message that could supply them. The result's usage is never reported, and the lines are collected for the outcome only, never streamed. A program that spins or keeps allocating is stopped only by the action's own wall-clock time limit, if one is set.

The host and the module can be built at different times, so the messages have to work across versions. Each record starts with its own size. `Limits()` sends a zeroed `ZKRunLimits` with its size set. If the host answers 0, the module treats every field as none. If the host fills the record, it copies only as far as the module's size reaches. The reverse holds for `ZKRunCost`. I prefer this to a fixed struct or a version number because a newer host must still serve an older module's shorter record, and the reverse.

I want the limits applied inside the child before it execs, probably through `setrlimit` in the slot code, which still needs a look. Watching from the parent and killing late would let a program overrun, and the program itself could not see its limits. The test pins this by having a shell print `ulimit -t` and `ulimit -d`. Those read "unlimited" from a host that knows no limits, and 5 and 102400 from one that gives 5 seconds and 100 MB, because `ulimit -d` counts KiB. An older host that knows only size and `cpuSeconds` must yield 7 and "unlimited". A program that cannot start under limits must still fail with "cannot start … No such file or directory".

Deciding which limit ended a run is the delicate part. A CPU limit shows up as a signal, but a shell that waits for a busy child reports that child's end as its own exit code. So `WhichLimit` probably has to weigh the CPU time used, children included, against the limit rather than trust the signal alone. Memory exhaustion looks like any failure, so it counts as the memory limit only when the run failed and its peak was near the limit. An `exit 1` far below 64 MB is the program's own failure. A run inside both limits completes as it would without them. When a limit is hit, the status reads "Failed: ended by the job's CPU time limit of N s" or "… memory limit of N MB". A timed-out run reports `ZK_LIMIT_TIME` with a signalled end.

Because `OutputLine` remembers whether the host takes lines and stops asking when it does not, `ActionHost` gains state. So `Execute` takes a non-const host. The cost goes out only when the result has usage, and it goes out before the status is decided. The host side also needs handlers for the three messages. The test host needs to learn these messages, record costs and lines, and offer `KnowRunMessages`, `Costs` and `OutputLines`.

The tests should pin down four things. A Python run that allocates 32 MiB and exits 3 reports exactly one cost, with full size, an exited end, code 3, no limit, a peak of at least 32768 KiB and nonzero CPU time, and its lines "one" and "two". A shell killed with signal 9 reports a signalled end with `SIGKILL`, and its unfinished last line "b" still arrives. The timed-out sleep reports the time limit. In the table of CPU and memory cases, each status and limit code must match, and a CPU-limited run must have used at least 0.9 s of CPU.